When an uninstall fails after the product's entries have been taken out of the configuration file, the rollback cannot restore them, because nothing keeps the file before the removal. Install rollbacks and commits also act on whatever copy sits beside the file, even one left by an earlier install that never finished or one that belongs to another account.

Wanted:
- A failed removal puts the file back exactly as it was.
- An install's rollback or commit touches only the copy that this same install kept.
- Any other copy is left alone, and the log says why.

Today UlvaneRegister calls config::keep_before_change(file) and then UpdateCpf. UlvaneRegisterRollback calls config::put_back_kept(file) and only learns whether a copy existed. UlvaneRegisterCommit calls config::forget_kept(file) without checking anything. UlvaneUnregister calls RemoveCpf directly. It keeps nothing and has no rollback or commit. Its comment says a missing file has nothing to remove, but the code only handles an empty Cpf. The file's existence is never checked before RemoveCpf runs.

There are two gaps. The removal cannot be undone at all. The install's copy also carries no owner, so a rollback restores any copy it finds beside the file. That copy could be stale from an install that ended without its commit or rollback, or kept by someone else. The commit would delete such a copy just as readily.

My fix is to tie each copy to an install. UlvaneSchedule will make one new GUID per run and write it into the data under kInstallKey, for every action whose key rules take that key. I add that key to kRegisterKeys, so register, unregister and their rollbacks and commits all carry the same token. The kept-copy functions take a config::KeptFor, which keeps the register copy and the removal copy apart, plus the token. put_back_kept and forget_kept return a KeptOutcome instead of a bool. That lets the log separate five cases: no copy, data with no token, a copy from another install, a copy that does not count (with its reason), and this install's copy.

Rollback and commit become the same logic for both changes, so I write them once as roll_back and commit, parameterised by action name, changer, KeptFor and the wording. The four exported entry points shrink to one call each. left_alone builds the message for every case other than kThisInstalls. It picks "put back" or "remove" by whether the action name contains "Rollback". kept_then_changed wraps the keep-then-change order, so neither deferred action can change the file before keeping it with the token.

For edge cases, a removal's data may name no file. configuration_file is called with allow-empty true only for kRemoval, and an empty name logs that there is nothing to do. UlvaneUnregister now checks GetFileAttributesA and returns early when the file or path is not found, before keeping anything, so the comment becomes true. Any other attribute error still goes on to keep and RemoveCpf. Data without a token, perhaps scheduled by an older package, must never restore or delete anything. If UlvaneSchedule cannot get a GUID, it fails rather than using an empty token.

Other places need to follow. The deferred-entries table needs UlvaneUnregisterRollback and UlvaneUnregisterCommit. The package authoring should probably schedule the removal rollback before UlvaneUnregister and add the commit; that still needs a look. The doctor check has to look for leftover copies of both kinds through kept_copy_left, and it reports the reason when a copy does not count.

Tests should cover these cases:
- A removal rollback restores the file byte for byte and removes the copy.
- A rollback or commit with a different token, or with none, leaves both the file and the copy untouched.
- A copy owned by another account is reported as not counting.
- A missing file on removal keeps nothing.
- The doctor flags a leftover removal copy as well as a leftover register copy.